The GUI acquisition tests each build their own main-window fixture: prompts, clock, simulated detector and stopped timers. The shared window bench cannot be reused by tests that need a particular simulated source or rate, and it leaves the auto timer running. One reusable fixture is wanted, so the copies stop drifting apart.

Today WindowBench builds its SimulatorDriver with a default-constructed SimulatorConfig in a member initializer, so every test that uses it gets the same simulated detector. LiveTime needs an Fe55 source at SetRate, which is why it keeps its own copy of the prompts, clock, detector and form. SpectrumExport has its own copy too, and only that one also stops tmAuto. The bench stops tmConnect, tmUpdate, tmDraw and tmCursorCoord but not tmAuto. In a test that drives the form by hand, a stray auto timer could probably fire and make results flaky.

I plan to take the config as an explicit constructor parameter that defaults to empty, and to initialise detector from clock and that config in the initializer list. This works because clock is declared before detector. I mark the constructor explicit so a bare SimulatorConfig does not silently convert into a bench. I also add tmAuto to the timers it stops. Both fixtures can then inherit from the bench. LiveTime passes its config and keeps only its own properties hook, which is installed after the bench's hook and so replaces it. SpectrumExport switches to calling the store() accessor. The existing tests should still pass unchanged, and that is the check.